Typing in a draw by hand accepts whatever is in the six number fields. An empty field, a number outside 1 to 49, the same number twice, or an additional number that is already a winning number all end up in the history. If a draw of that date is already stored, it is replaced without a word. Instead, the player should be told which field is wrong and why, and then be able to correct it. Replacing a stored draw should need a "Yes", after seeing the stored numbers and the new ones side by side. The rule should be the same one the download enforces.

Right now `BitBtn8Click` shows the entry dialog once. If it is accepted, it reads the up-downs, sorts the numbers and hands the record to `DrawEntry::store`, which replaces any stored draw with the same date. Nothing checks the numbers on this path. The download does check them, but with its own loops inside `DrawAnswer::invalidReason`. So the rule "six distinct numbers 1 to 49, additional 0 or 1 to 49 and not among them" lives in only one place, worded for the download log.

I could copy those loops into the entry code. Then the two copies would drift. Instead I want one function next to `DrawRecord`, `checkDrawNumbers`. It returns the first problem in field order as a kind, a field (1–6, or 7 for the additional number), the offending value and, for repetitions, the earlier field. Each caller then words the problem for its own reader. `invalidReason` keeps its existing texts and just switches on the kind. `DrawEntry::check` adds full sentences for the player.

The manual check has one step of its own: the six texts must parse as whole numbers first. A failed `toInt` means the field is empty or not a number, and the message names that field. The additional number arrives as an int, and 0 means none, so 0 must pass. The check runs on the fields as typed, before `sortNumbers`, so the field named is the one the player filled in. For the replacement question, `storedDraw` returns nothing when the history file does not exist, and otherwise matches the date exactly. The question is asked only when the numbers, the additional or the eighth value differ, so re-entering an identical draw just stores it. `numbersText` leaves out "Zusatzzahl" when the additional number is 0.

The caller becomes a loop. A problem shows a message, marks the field and reopens the dialog. Anything but "Yes" to the question also reopens it. After a store attempt, successful or reported, the loop ends. `TForm3` still needs `problem()`, `markProblem` and `reportProblem`. Tests should pin down the first-problem order and `earlierField` of `checkDrawNumbers`, additional 0 versus additional equal to a number, the empty-field message with its field index, `storedDraw` on a missing file, and both forms of `numbersText`.